Widget helpers such as the application title, message boxes, web page opening and panel styling sit in the app layer. Online code and command-line tools reach into app for them. These shared pieces should live in a separate UI layer so that lower modules stop depending on the application.

Right now the about form includes app/app_state.h and app/web_page.h. It uses ApplicationTitle and OpenWebPage unqualified, because the form itself is inside the app namespace. Other code has the same pattern. The online notice check, the tile tool's main, and the instance guard all pull the title or the message box from app. That means modules like online depend on the application layer only to get generic UI helpers. I am moving those helpers into a ui layer: the title and version go in ui/program.h, and the rest go in ui/web_page.h, ui/message_box.h and ui/panel_style.h. Each moves under the ui namespace, and every caller gets updated.

Since the about form is still in app, its calls have to change to ui::ApplicationTitle and ui::OpenWebPage. The app-specific message-box constants MbOk and IconInformation are also going away. Callers should use QMessageBox::Ok and QMessageBox::Information directly, and QMessageBox::NoIcon wherever 0 was passed before. The web page test moves with the code and now calls ui::. It should still pin down that only http, https and mailto addresses open, and that the desktop's answer is returned unchanged.